The reduce check judges whether a set of reduce conditions keeps the winning draw more often than chance by reading |z| ≥ 2. With small shares and short windows, that normal approximation gives false verdicts far too often. A single kept draw at a tiny share can read as "above chance". I want a verdict that holds its stated level in each direction. I also want the lift reported with an honest interval, the expected kept count and an exact p-value, and a sentence that declines to state a lift when the counts are too small to mean anything.

Today SummarizeReduceCheck computes Z = (sum s − sum q) / sqrt(sum q(1−q)) and compares it to a fixed ZCritical of 2.0. Under chance the kept count is a sum of independent Bernoulli(q_t), which is Poisson-binomial. When the expected count is tiny, the normal tail badly understates how likely a small excess is. I'll keep Z in the summary for display and add an exact two-sided P taken from the Poisson-binomial tails. That is twice the smaller tail, capped at 1, using the PoissonBinomial/TailsOf helpers and VerdictLevel. The verdict will be read from P, not Z. I'm choosing the exact distribution over a continuity-corrected z or a plain binomial with mean q because the shares differ from draw to draw.

For the lift I add LiftLow and LiftHigh. These are the factors k at which keeping each draw with chance min(1, k·q_t) puts the observed count at the 2.5% tail. I find them by bisection up to 1/smallest positive q. LiftLow is 0 when nothing was kept. LiftHigh is none when every draw with q > 0 was kept. ExpectedKept is exposed too. LiftJudged requires at least FewestJudgedKept (5) kept or expected, and the sentence changes when it is false. The tool's JSON gains lift_low, lift_high, expected_kept and p. Tests should sum the exact binomial probabilities over every kept count and check that each direction stays within 2.5%. They should also check that small-share intervals match the chi-square Poisson interval, and that one kept draw in 170 at q = 0.001 gives no verdict and an unjudged lift.